The market scan loads bars through the as-stored record-range load only to read them. It draws nothing, yet every load still works out the chart's scale: the price top and bottom and the volume and open interest extremes, for every bar, daily or grouped. That is wasted work on a path that runs across many files. A scan load should give exactly the same bars and count as the chart's load, and should leave the chart header's scale fields at their starting values. The chart's own load must keep gathering them as it does now.

Today buildBars always folds each stored bar into the LoadExtremes it is handed. In the daily case the loop decodes each record, sets the flag to 0, scales the four prices by the multiplier, turns the volume into rounded thousands, writes the bar field by field into the array and calls local.add on it. In the grouped case each finished bar is stored and then extremes.add is called on it. Nothing in GroupingRules says whether anyone wants those extremes, so the as-stored load pays for them too.

The decision belongs in GroupingRules, which loadRecordRange already fills in per load. I will add a scaling flag that defaults to true and set it from companyName == CompanyName::LookUp. The as-stored load probably passes some other company-name value, because it asks for no company name. I still need to confirm that the chart load passes LookUp and the scan passes something else, so the flag follows the two entry points. For grouped bars, one if around extremes.add per finished bar is cheap next to the work of gathering the bar.

The daily loop is the hot one, and an extra test on every record there is what I want to avoid. I will move the loop into a template, dailyBars<Scaling>, with the add under if constexpr. The compiler then drops it from the scan's version, and buildBars picks the instantiation once per call. The helper keeps the local copy of the extremes and writes it back at the end, for the same reason the loop has now: stores into the bars could otherwise alias it. The field-by-field store comes along unchanged.

To give the helper a plain loop bound, I will work out up front how many records fit: the smaller of records and room minus stored, and zero when stored has already reached room. The old loop stopped on either condition, and this count ends in the same place. The helper writes to out + stored + 1, so it still fills bars from index 1 onward. It returns how many it stored, and that becomes i. I will skip the call when nothing fits, so a full array or a zero-length read touches nothing. The check that follows, full = i < records, keeps its meaning, and so does the note that the record buffer holds the last record read, or the one that found the array full. I need to check that an empty bars vector still gives room 0 and falls through cleanly.

Other places also need updating. The header comment on LoadBarsByRecordRangeAsStored should say that ScaleTop, ScaleBottom and the volume and open interest extremes are not gathered and keep their starting values. Whatever copies extremes into the chart header after the load will then copy untouched starting values. I should check what those values turn into, given the LoadExtremes(99999999) start. The test expects ScaleTop and MaxOpenInterest to read 0 after the scan's load, and I have to confirm that is what the header actually gets.

The test should run the as-stored load over the same five records right after the chart load. It should then check that close, volume and open interest match bar for bar, that LoadedBars is 5, and that ScaleTop and MaxOpenInterest are 0. It should also check that the company name in the header buffer stays lower case, as stored. Together these show that skipping the scale changes no bar and does not touch the as-stored header behaviour.